Tests that run the offline renderer in a child process each get an output folder by test name only. When the test runner starts tests side by side in separate processes, runs with the same name share and wipe each other's folder, so frames get mixed up or deleted. Each run needs its own folder.

Right now showOutDir builds its folder as the temp directory, then "invite_show", then the bare test name. It calls remove_all on that path and recreates it. The comment says the folder sits under the build tree, but the code actually uses temp_directory_path. If the runner starts two processes that ask for the same name, perhaps the same test in two configurations or repeated runs, one process can delete the folder while the other is writing or reading frames. I see three options. I could add a random suffix, or I could make callers pass unique names. The process id is simpler. It is unique among processes alive at the same moment, and the runner gives each test its own process. So I add unistd.h for getpid, append "-" plus the pid, and fix the comment.

There is one edge case. A stale folder left from an old run whose pid is later reused still gets cleared by remove_all, so that is harmless. Folders from finished runs now pile up under "invite_show", because nothing removes them once the run ends. That may be worth cleaning up later. Callers that join paths from the returned string keep working. Any code that rebuilds the path from the name alone would break, so that still needs a look. A test should start two runs with the same name at once and check that each one reads back only its own frames.